The construction marks "not a candidate" by setting a cell's weight to zero in a vector of weights for each construction. That forces every construction to own and edit a full copy of the weights, and it ties membership to the weight values. We want the weights to be shared and read-only for a batch, with candidate membership tracked separately as a set of cells. The running-sum walk, the exact pick and the scan reference should all take that set. The tests should keep proving that walks and picks match plain left-to-right addition as candidates come and go.

Today the RunningSums test builds a weight vector in which about a quarter of the cells are skipped by `random_weights` and stay at zero, meaning "no candidate". The reference `left_to_right` sums only the non-zero entries. `sums.reset(weights)` seeds the block sums. Between walks, candidates are toggled by swapping a cell's weight between zero and a fresh random value and reporting both values to `sums.update`. `pick_by_scan` uses the same convention and skips zero weights. So candidacy is encoded in the weights themselves, and the weights have to be mutable per construction.

The construction is moving to a model where a batch's weights are shared and read-only and candidacy lives in a cell set. Under that model zero can no longer mean "absent", so RunningSums and `pick_by_scan` must be told which cells count. I'm changing the interface to match. `resize(cells)` replaces the reset from a weight vector. `walk`, `pick` and `pick_by_scan` take the weights together with the candidate set. `update(cell, before, after)` becomes a pair of notifications, `left(cell, weight)` and `joined(cell, weight)`, that carry the cell's fixed weight as it drops out or comes in. A weight-plus-membership update would be an alternative. But the weight never changes now, so the update would only ever move between zero and that fixed weight. Two explicit calls say that directly and remove the "before" argument, which is now redundant.

In the test I keep the weights `const` and draw the membership separately: each cell joins with probability three in four, the same density as before. `random_weights` then fills every cell. The toggle loop flips membership in the set and calls `left` or `joined` with `weights[cell]`. `left_to_right` has to sum in ascending cell order to be a faithful left-to-right reference. I'm relying on the set's `for_each` visiting cells in that order. That should be checked, because `pick_by_scan`'s final walk goes word by word in ascending order too.

The edge cases I want covered stay the same. Cell counts run from 1 to 5000, so most are not a multiple of the block size. The weight kinds include powers of two, which give halfway roundings. A set can be empty, and then the total is zero and the pick loop is skipped. A total can be non-finite, and picks are skipped there as well. `InfiniteTotalsAreReported` now needs a set holding all 300 cells, so that 300 weights of 1e307 still overflow in `walk`.

The other side of this is probably broad: the RunningSums header and implementation, `pick_by_scan`, the fast construction that drives RunningSums with the set, and code that consumes the picks, such as the objective and the ant test, all move to the set as well. The test has to pin down two things: every walk total equals the plain sum over the current candidates exactly, and every pick equals `pick_by_scan` for the same generator output, across 200 rounds of 30 walks, each followed by 40 membership flips.